Opening, saving and background-reading a large fuel log is slow and uses far more memory than the log's size explains. The reader copies every line and every field into its own string, checks problems nobody will show, and reads every record even when only the first few are wanted. The table then copies all the records again. The writer builds each record line from many small temporary strings. Loading and saving should be fast and lean on logs with many records. The file format, the problems reported, the notices and the texts the table shows must all stay exactly as they are.

Today ParseLogData decodes the bytes and splits them with SplitTextLines into a QStringList, so each line is a copy. Each value is copied again with mid, and SplitFields copies it once more into 19 QStrings. ValueProblem runs for every record, and RecordFromFields copies each field a further time. ReadLogData then calls SetRecord slot by slot, clears the remaining slots, and SetOverflow converts the overflow through CellText. ReadLogRecords does all of that, problem checks included, and then throws away whatever lies beyond its capacity. FormatLogData builds each line by appending an EscapeValue temporary and a QString::number per field. The cost is in allocations, not in the logic.

I'll keep the decoded text alive and read it through views. That means SplitTextLineViews, and SplitFields filling an array of QStringView that still stops at the 19th comma and hands back the rest. Only the strings a record keeps are allocated. Columns such as weekday, weather, fuel type, station, pattern and shop take only a few values over a whole log, so I'll keep a small per-column ring of recent texts for one read. A field equal to one of them shares its QString instead of allocating a new one. I'll compare size before content.

Rather than copying into the table and converting cell texts afterwards, the parser can produce the shown text directly when it is given the table. It calls NumberCellText with the table's CostZeroDisp for numeric columns, and it reserves capacity + 1 so that SetCellRecords can take the list over as the slots without reallocating. An options struct carries this, along with skipping problem checks and stopping at a record limit for background reads. It also carries a mode that fills only Day, TotalRun and Mainte, which is all the maintenance check reads. That mode becomes ReadLogDueRecords. The alternative of keeping the old path and optimizing SetRecord would still pay for two full lists.

The edge cases are these. The records vector is moved into the table, so LoadLogFile's notice total has to come from the table's record count plus its overflow. LoadedLog captures the slot list before sorting. SetOverflow still receives records that are already converted, and whether it should still convert them needs a look. Skipping the maintenance handling for an empty Mainte field should be equivalent, because an empty field probably regroups to empty. In ValueProblem I'll reorder the numeric check to run IsNumberText first, but it must still accept blank fields. Line views must respect CR, LF and CRLF exactly as before, because line numbers in problems depend on them.

For writing, I'll size each line up front: the text sizes plus one comma each, plus room for the kind and the two flags. Then I write in place and truncate. WriteValue must never emit more characters than the value holds. Numeric columns are trimmed and their commas dropped. One-line fields lose line breaks and turn commas into dots. Mainte and Memo go through the existing StripGrouping and hash-joining. The kind is a quint8 and the flags are masked with 0x7F, so at most three digits each.

Tests should pin several things. Byte-for-byte output of FormatLogData against the old escaping, including commas, embedded line breaks, padded numbers and a kind of 255. That ParseLogData with a table yields the same cell texts SetRecord would show. That the capacity limit stops reading early. That due-only reads hold just Day, TotalRun and Mainte. That the problem messages and the count agreement are unchanged, and that pooled texts compare equal to freshly read ones.